The speech recognizer is a never-destroyed singleton whose audio capture thread runs for the whole process. At exit, the process tears down Qt Multimedia's globals while that thread may still be using them. Capture should end cleanly when the application object goes, without letting a stuck thread hang shutdown indefinitely.

Today SpeechRecognition::instance() creates the object with new and never deletes it, so the destructor, which sets m_IsStopped and waits on m_CaptureThread, never runs at process exit. The capture thread keeps looping while static destruction tears down Qt Multimedia. I'll pull the set-flag-and-wait logic into a private stopCapture(timeoutMs) and register it with qAddPostRoutine when the singleton is first created, so it runs when the QCoreApplication is destroyed. At exit I give the thread kExitWaitMs (3000 ms) rather than waiting forever, so a blocked read can't hang the process. The destructor keeps an unbounded wait by passing ULONG_MAX.

The edge case is a wait that times out. Then the thread is still running, so I must not delete it. I keep the pointer and delete it only when wait() returns true, nulling it afterward. That way a later call, such as from the destructor, is harmless. Setting m_IsStopped also halts the reconnection path. A test should check that the capture loop has exited after the application object is destroyed.